Each frame draws the room right after the table, before the balls, the shadows, the row of potted balls and the cue. Most of the room ends up behind those, so the GPU shades many room pixels that are painted over later. I want the room drawn at the end of the frame instead, so the depth test throws those hidden pixels away before they are shaded. The picture must not change. The room must still be drawn under the identity world transform. The cue's stored world matrix must stay untouched for anything that reads it after the frame.

Today `renderFrame` does this inside `beginScene`/`endScene`: it updates the camera, calls `drawTable`, draws `sceneModel` with a plain `drawModel` call, then calls `drawBalls`. When `world.tableAtRest` is set, it places the cue, sets the device world transform to `worldMatrix` and draws the cue. The room goes in second, under whatever world transform the table left behind, which is identity. The frame test pins this order: table subsets, then the scene mesh at index 2, then balls, shadows, the row and the cue last.

The cost is overdraw. The room is large and drawn early, so the depth buffer is nearly empty when it is rasterised. Its pixels get shaded, and then the balls and cue cover many of them. If the room goes last, the depth test rejects those fragments first. The image stays the same only if nothing drawn before the room is blended and no room surface sits level with anything in front of it. If either were false, moving it could change blending or depth ties. The new code comment will state both conditions. I still want to check the shadow draws, because the whole claim rests on them not being blended.

Moving the `drawModel(&sceneModel)` line on its own would be wrong. By the end of the frame the device world transform belongs to something else: the cue's `worldMatrix` when the table is at rest, and otherwise whatever the last ball or row ball set. So the room needs its own small draw step that sets a local identity into `transformWorld` and then draws the scene model. I could reset `worldMatrix` itself to identity, but `worldMatrix` holds the cue's placement, and the test reads it after the frame. The room should change only the device state, never that variable. The tempting shortcut is to reuse `worldMatrix` as scratch space, and that is the thing to avoid.

Edge cases: when the table is not at rest there is no cue, so the room follows the balls. The identity reset matters there too, because it overrides a ball's transform. The table's two subsets stay first, and the second one is still subset 1.

The test needs renaming, and its expected sequence must move the scene mesh to the end, after the cue. Every index past the table shifts down by one: ball 1 moves to index 4, its shadow to 5, and row ball k to 4 + k. The identity check moves from index 2 to the last draw. I'll add a check that `worldMatrix` equals the world of the second-to-last draw, which is the cue. That pins down that the room never overwrites the cue's matrix. The cue test that takes `drawn.back()` has to take the entry before it instead and require at least two draws. It still checks that this entry is the selected cue's mesh.